When the pixel shader planner sees an add with one negated register source, it computes a negated copy of that register first and only then adds. It should read the register unchanged and subtract instead. The result must stay identical and pass the existing arithmetic shader test.

Inside MakePlan, each source of an op goes through MakeSource, and its modifier travels with it. For `add r, a, -b` the negated source keeps kModifierNeg, so the step probably reads b through a negated copy before the add runs. That extra work is avoidable: a + -b equals a - b, and -a + b equals b - a, in every bit except the sign of a NaN. No step or conversion looks at that sign. Before the byBlocks computation I can rewrite the step. If src[0] is negated and src[1] has no modifier, I swap the two. If src[1] is then negated, the opcode becomes kSub and the modifier is cleared.

I only rewrite when the modifiers differ and the negated source has reg >= 0. When both sources are negated, or a negated src[0] meets a src[1] with a different modifier, the step stays as it was. Constant sources are probably folded elsewhere. Swapping is safe because add commutes. The arithmetic test shader should gain both forms, `add r12.xy, -r12, r8` and `add r12.zw, -r10, c11`, so the results are compared against the reference output.